Today a disc can only be catalogued by walking a mounted file system, so cataloguing an ISO image means mounting it first. That needs FUSE tools that are often missing or unusable, and the image test has to skip when they are. I want a disc image to be read directly into the same records the mounted image would give, in the same order. A damaged or truncated image should fail with a message saying what is wrong instead of producing records that are not the disc's. Cancelling must still work.

DiscWalker today only has walk(rootPath), which opens a folder, lists it through the file system, and keeps its path on the heap. It writes four CR LF lines per file into m_records: the folder's own files first, then its subfolders, depth first. Nothing can walk an image without mounting it. I will add walkImage taking an IsoImage. It resets state, clears the hostage fields because an image has no tray to keep shut, and walks an explicit stack of folders, as walk() does, so depth is not limited by recursion. Each folder records the keys the image reader needs, plus the relative path built the way walk() builds it, with each name followed by a slash.

An image can be damaged, so I need a way to report it. I will add m_failure, exposed as failure(), cleared in reset(), and set when a folder cannot be listed or when a file's data lies past the image's end. A cancelled or finished walk leaves it empty. Folders the image maker moved because of their depth cannot be followed by the reader, so they count as folders and as unreadable folders, much like folders a mounted walk cannot list. Links are recorded without a data check. Cancellation is checked once per folder, after its files.

Image entry names are byte arrays, not C strings, so appendRecord should take a QByteArrayView name. Its existing callers need a look. The tests should pin down that walkImage gives byte-for-byte the records of the mounted tree and fails with a message on a truncated image. The shared xorriso helpers will move into a common test header.